Every folder in an asset tree keeps its own name as a wide string. The children's name index and the per-folder number hints also keep their keys wide. The display path is already held in compact form because it is held by every folder and read seldom. The name and these index keys are in the same position, and in large trees they add up to noticeable memory. Store them compactly as well. Folder names, lookups and the unique-name numbering seen by callers must stay exactly as they are today.

Today AssetFolderBase holds m_name as a std::wstring. The constructor fills it from the argument, or from the path's filename when the argument is empty, and name() returns it directly. Meanwhile m_displayPath is a std::string in the compact form of util/CompactText.h, converted with compacttext::fromWide and toWide. The ChildrenByName maps and numberHints inside ChildIndex are keyed by std::wstring. Every folder therefore carries several wide copies of text that is rarely read. That is the cost I want to cut, and the display path already shows the pattern.

I will make m_name a compact std::string and add a protected ownName() that converts it back to wide; name() just calls it. Internal code that read m_name directly, such as the upperInvariant(child->m_name) use in uniqueChildNameForPendingSource, switches to ownName(). In the constructor I keep the wide name in the local variable, after the filename fallback, and build the display path from that. This avoids converting the name twice. The index keys become compact std::string. The helpers such as listedUnder keep taking and giving wide keys and convert at the boundary, so their callers don't change. numberHints lookups and stores wrap nameKey with fromWide.

The cost is a conversion on each read and each lookup. That is acceptable because these are read seldom, and the comments will say so. The remaining call sites of the maps in childIndexToChange, addChildFolder and removeChildFolder still need a look so that every key goes through fromWide. Tests should cover non-ASCII names that round-trip through name() and displayPath(). They should also cover child lookup by name and by requested name, and repeated unique-name requests that still get the same numbering from the hints.